Extracting through the libarchive backend has two gaps. It trusts whatever already sits below the destination folder, so a symbolic link there can redirect where files land. It also can accept a damaged compressed file, such as a gzip whose CRC-32 or length is wrong, because the stream is not read and checked to its end. Extraction should be able to work relative to an already opened destination folder, follow no link below it, and fail on any failed stream check.

Today `extract` takes its locations only as paths. Every file and folder is made by path below `to`, so a link that is already in that tree, or that appears during the run, would be followed. I want an optional descriptor of `to`, called `destinationFolder` and defaulting to -1 so current callers keep working. When it is given, every step is made relative to that descriptor, the single target included, and no link below `to` is followed. The zip reader also handles extraction by name, so it probably should use the same shared helper instead of keeping its own collision bookkeeping. The copy-from-a-written-file path, `copyInto`, can then go, because a file that moved to a free name is reached again through its folder and its new name.

For compressed streams, extraction probably stops once it has what it needs, so the trailer checks never run. I want the stream read to its end so that libarchive's checks, gzip's CRC-32 and length among them, decide the result. `openArchive`, `openFirst` and `skipData` hold open-and-read state that both listing and extraction need, so I am moving them into a nested `Reading` class rather than adding more private members. Tests should cover a gzip with a flipped CRC byte, a gzip with a wrong length, a link planted under the destination that must not be followed, a single target written relative to the descriptor, and a collision that still lands at a free name.